When a script step asks to print, today its page always goes into a PDF file, even when a printer is set up for "&Print". The page should go to that printer when one exists and to a PDF only when none does. The status bar should say where it went, and no dialog box should appear, because nobody may be watching the run.

Today a script step's Print in ScriptFileActions writes a PDF beside the last stored measurement, or beside the script when there is none. On failure it only logs a qWarning. Nothing tells the user where the page went, and the set-up printer is never used. ScriptFileActions will get an optional PrintCommands pointer plus a note callback. I need to hook it up on the main-window side: ScriptCommands gains UsePrinter(PrintCommands&, QStatusBar*), which adds a QLabel to the status bar and hands m_ownActions a callback that sets the label's text.

The label belongs to the status bar, not to ScriptCommands, so the lambda holds a QPointer and checks it before writing. A step that runs after the window is gone then does nothing instead of touching a freed widget. A non-modal label fits better than a message box, because an unattended run must not stop and wait. Tests should cover three cases: a printer catching the page in a file, no printer writing run.pdf, and a missing folder writing nothing. Each should produce the matching note and no dialog messages.